The banner test on the main window checks how things are set up inside the widgets, not what the window shows. It reads palettes, the auto-fill flag and the requested fonts. So a redraw that looks exactly the same can fail it, and a real visual mistake can pass.

It should instead check what is on screen: a grey banner that shows behind the labels, a red unit label, a green homepage link, and a title that really comes out bold, italic and 12 pt in a CJK face.

A second check, that the unused result label sits under the banner, rests on a nameless text that a screen reader would land on. That result should stay off the window, so this check has to go.

Right now `looksOfTheBannerAndLabels` checks what was asked for, not what was drawn. It reads `Picture1`'s Window colour and its `autoFillBackground` flag, and it checks that `Label11` does not fill its own background. It reads the colours in `Label2`'s and `Label24`'s palettes and the bold, italic and point size of the requested font. Only the font family goes through `QFontInfo`. Each of these is one way of getting the look. If the banner were painted another way, or the colour came from a style sheet, the test would fail while the window looked the same. It would also not notice a label that covers the banner while its flags look right.

So I want to grab the whole form once as an image and ask questions of the pixels. Each widget's rectangle is mapped into window coordinates with `mapTo`. The banner may reach past the window's edge, so I clip its rectangle to `form->rect()`. Then I sample the pixel two pixels inside its bottom-right corner, which stays clear of any frame, and expect exactly (224, 224, 224). For the title, I sample near the right end of `Label11` at its vertical centre. " Quillmere" is shorter than the label, so grey there shows the banner coming through behind the label. That covers what the old `autoFillBackground` checks were trying to say.

Colour checks can't demand exact values, because text is antialiased. So I count pixels that fall into loose bands. Red means red above 180 with green and blue under 90. Green means green above 90 with red and blue under 60. `Label2` needs more than 20 red pixels and no green ones, and `Label24` the reverse. The zero counts catch the two colours being swapped, and the threshold of 20 keeps a few stray edge pixels from passing.

For fonts, I move everything to `QFontInfo` on `Label11`: the CJK fallback family (黑体 is rarely installed, so a "CJK" name or SimHei is accepted), bold, italic and a resolved point size of 12. For `Label24` I keep only that it really comes out bold. I drop the exact 8.25 pt, since that is a requested value and says little about what is drawn. The title text and the arrow cursor on `Label24` stay as they are.

`hiddenResultLabelLiesUnderTheBanner` has to go. It asserts that `Label_HeJi[2]` sits inside `Picture1` with empty text, and that `childAt` at its top-left and bottom-right corners and centre returns the banner. That is exactly the nameless static text a screen reader walking the window would stop on. The accessibility suite is getting a check that no text on the window is nameless. The intent is that the result which is never shown or written stays off the window. The geometry check for `Label_HeJi[4]` in the layout test stays. How index 2 is kept off the window still needs a look in `Form1`, and it is probably where the code change itself lands.

What the reworked test pins down is the visible result: grey at the banner's corner and behind the end of the title, red only in the unit label, green only in the link, and the title's resolved face. It does this without caring which widget property produces each of them.